Only the plot command accepts --format (png, svg or pdf); the window command and the mask study always write PNG. I want every command that draws pictures to accept the same --format, with the same check and the same error message, so vector output is available everywhere.

Right now plotTables starts with PictureFormat::kPng, calls parsePictureFormat on options.format, and on failure prints "aerial: --format must be png, svg or pdf" and returns 2. runWindow needs exactly this validation now that it takes a format, and reportMaskStudy gains a PictureFormat parameter, so its caller probably validates the same way. I don't want three copies of the message that can drift apart. I'll put the parse and the error print into one helper in cli/format_option.h that returns false after printing. plotTables then keeps only the early return with status 2. It no longer needs pictures/picture_format.h directly, on the assumption that the new header brings in PictureFormat.

The exit code must stay 2, and the stderr text should still match for plot. A test should pass a bad --format to plot and to window and check that both fail with status 2 and the same message. In window, the format check runs before the target-cd check. The picture writers lose their Png suffix and take a format argument. Stale pictures in png, svg or pdf are cleared through removePictures, so switching formats leaves no old file behind.